The console messages that SetFrePrior prints while it decides the frequency prior have no test. That covers the pair count, the reading and ordering notices, the row progress, and the notice for runs too large to use the relatedness matrix. A change to the wording, the order or the progress would go unnoticed, yet users read this output to follow a run. I want a test that fixes the exact screen text for a small run, a run long enough to show progress, and a run above the size limit.

SetFrePrior already has tests for its decision, such as bad files leaving FrePrior at 1, but none for what it prints. The text comes from the function itself. It prints the number of pairs, a "Reading … relatedness values" line, progress lines for rows read, and an ordering notice. With 65537 individuals it skips the matrix and explains that the default unequal-frequency prior applies. Since I only want to pin current behaviour, the production code stays as it is.

I'll write one table-driven test that captures stdout with gtest's CaptureStdout. There are three cases. With 5 individuals (10 pairs) no progress line should appear. With 1000 individuals (499500 pairs) I expect exactly one "\r  Reading line = 1000" and then "\r  Done for lines 1 ~ 1000". At 65537 only the too-large message should appear, so no relatedness file is written for that case. Writing a 65537-row file would be pointless and slow. I'll reuse the existing write_relatedness and reset helpers with a constant value of 400.

Output is probably printed only when layout.thd0q is set, so I need run_context.h for it. The test sets the flag before each call and restores its saved value afterwards, so other tests keep their quiet setup. It must compare the whole string, carriage returns and leading newlines included, so that text, order and progress spacing are all fixed. I'll add SCOPED_TRACE with the individual count so a failure names its case.